The popup menu's behaviour is covered by two separate tests. One checks that the chosen handler runs only after the menu has closed and that the menu is then deleted. The other checks that no handler runs once the menu's parent widget is gone. They share most of their setup and describe one behaviour. I want a single test that covers both outcomes, so the suite stays compact and matches how the other media and platform test files are being tightened.

Right now PopUpRunsTheChosenHandlerAfterTheMenuClosedThenDeletesIt pops up rowMenu() on a local parent. It moves down three rows and presses Return. It then expects `ran` to hold only "remove", `menuWasOpen` to be false and the QPointer to the shown menu to be null. PopUpDropsTheHandlerWhenItsParentIsGone is a separate test. It pops up a fresh rowMenu() on an owned QWidget, picks a row, destroys the owner, processes events and expects `ran` to stay empty. Both tests use `ran` without declaring it, so it is probably a fixture member. I'll append the second scenario to the end of the first test and rename that test to say both things.

The catch is that `ran` is no longer empty when the parent-gone half starts, because the first half has already recorded "remove". Checking that it stays empty would be wrong. The matching assertion is that `ran` is still exactly ElementsAre("remove"). That still shows the dropped handler added nothing, because any extra entry from the second popup would make the list longer. For that to hold, the first half must leave nothing queued that could run during the later processEvents. Its closing checks on `shown` being null suggest it has already flushed its events, but I should confirm that. The owner is still reset before processEvents, so the ordering the second case depends on stays the same. Nothing outside this test needs to change.